The process-level correction-run tests carry two cases, the test run that writes a .tst file and the run with automatic functions switched off, that probably check behaviour other suites already cover. Each one spawns the program, adds run time, and is one more place to update when output details change. Trim this suite to the cases that really need a whole program run, such as the profile sweep over a folder and the bundled sample, while keeping the behaviour itself covered.

Today TestRunLeavesTheMessages runs the program with a profile whose DontChangeRenameToExtension is tst. It checks that a.msg stays byte-for-byte the same, that a.tst ends with the corrected body, and that an old a.bak is removed. AutomaticFunctionsOffRunsOnlyTheScript runs with AutoFunctions=0 and SetDateHeader=2. It checks that the header.def script still adds X-Script, that no Date header appears, and that the subject and quote levels stay as they were. Both go through Run and a ProcessResult, so each one starts a process. I think these checks probably belong in in-process suites. The fixture there already resets settings such as SetDateHeader, runs a message against a header.def script, and reads fields back directly. That gives sharper failures than searching the whole output text.

I drop both cases from CorrectionRun and leave ProfileSweepOverAFolder and BundledSample, which really do need the process, the profile files and the folder layout. Before I remove them I still need to confirm that the .tst rename with its backup handling, and the AutoFunctions=0 script-only path, are each asserted somewhere else. If either is not, I add an in-process test for it, so the untouched .msg, the missing Date header and the unchanged subject stay pinned down. Alongside this, the in-process fixture restores ProgramDir in TearDown, so one test cannot leak its folder into the next.